The command-line tool only works with one device per command. To exchange with many modules (for example, reading or writing settings across a list of terminals) a script has to loop over single commands. That loop cannot pick up where it stopped after an interruption, and it gives no overall status or report. I want a batch mode in the CLI. It should create a batch job over many modules, run it, resume it after Ctrl+C, show its status, produce a report (CSV too), and list existing batches.

Today each subcommand is an entry in the Commands() map: a handler, a help string, min/max positional counts, and the accepted value options and flags. RunCommand builds a CCliOperator and a CTornuCfgDoc from the options, then dispatches. Exchange commands install CatchInterrupt while files-in/out are being set up. Nothing in the tool handles a job over many modules. I'd rather not bolt a loop onto the existing exchange commands. Instead I'll put the batch logic in a separate unit (CliBatch), exposing RunBatch and kBatchHelp. The CmdBatch handler only forwards ctx.doc, the positionals, the values and the flags. That keeps this file a thin dispatcher, the same way CliHistory and CliShow are used. The new entry takes 1 to 2 positionals: the subcommand (new, run, resume, status, report or list) plus an optional batch name. It accepts --terminals, --from, --commands, --ports, --attempts, --delay and --csv as values and --all as a flag, and the program help gets a line describing it.

A batch run is long, and resume only makes sense if interruption is caught and state is saved cleanly. So when the name is "batch" I'll also call CatchInterrupt in RunCommand, separately from the files-in/out branch. RunBatch needs to check the interrupt flag between modules. Tests should cover: argument-count limits (zero args and three args are rejected), unknown options are refused, a batch interrupted mid-run resumes without redoing finished modules, and status, report and list work on a batch that was never run.